Forms are laid out in twips, but the conversion to pixels assumes 96 dpi. When the desktop's text is scaled up, fonts grow while forms, drawing boards and images keep their pixel size, so text gets cramped or clipped. Twip-to-pixel conversion should follow the screen's logical dpi.

Today the header fixes TwipsPerPixel at 15 as a constexpr. px rounds and divides by it, tw multiplies by it, and the drawing board, image viewer and other painting code divide or multiply by the same constant. That is correct only at 96 logical dpi. At 120 or 144 a pixel should be 12 or 10 twips, so a form designed in twips should get larger along with its font. I'm replacing the constant with TwipsPerInch (1440) and a function twipsPerPixel() that reads the primary screen's logical dots per inch. px and tw become out-of-line functions that use it. The function returns 15 when there is no screen, so headless runs keep the old numbers. Because the ratio is now a qreal, every caller has to divide in floating point and stop relying on integer division. In sizeText the rounding and the division by the ratio both need to happen before the result is truncated to qint64.

One place must not follow the screen: the RTF table. The RTF writer reads those widths back at 1/96 inch, so that file gets its own local constant of 15 and stops including the twips header. Tests should pin px and tw at 96 dpi to the old values, including the symmetric rounding of negative twips. They should check the fallback when no screen exists. They should also confirm that RTF column widths do not change with screen dpi.